The device list, its count and selection, and the boot-loader step all live as free-standing globals reached through an app-state header. Each test bench resets them by hand through separate reset calls, and any reset that gets missed leaks state between tests. The wanted outcome is one owner of this state with a single reset. This test helper for device-table passes should then read and write the table through that owner, and nothing else about it should change.

Today this bench helper pulls in the app-state header. Its Bench constructor calls ResetAppState and then ResetDeviceTable. FillEarlierRecords writes straight into g_DeviceTable and g_nDeviceCount. BrokenTableAfterPass compares the earlier records against g_DeviceTable with memcmp and checks g_nDeviceCount, which is atomic, so it needs .load() for the message. The state is moving into an update controller that owns the device list and the boot-loader step. The other benches, tests and the discovery code are all being moved to Controller().List() and Controller().BootLoader(). So this helper has to follow, or it won't build once the globals are gone. One Controller().Reset() replaces the two reset calls. That is the point of the move: a single reset can't leave half the state behind. I'd rather not keep thin wrapper globals or forwarding functions, because those would keep two ways to reach the same table.

In the new list, nDeviceCount is read directly with no .load(), the same way the other tests use it. So it is probably a plain int now, and the std::to_string call takes it as is. The helper's behaviour should stay as it was. Earlier records must come out byte-identical after a pass. The count must equal the expected value, with the same error text. An open device information set is still reported. Beyond moving files from the old header to the new include, I should check that nothing else here still names g_bootLoaderStep or g_nSelectedIndex. Existing pass tests should pass unchanged. That doesn't show Reset() clears the table and count just as the two old resets did.